Several of our C++ validation sources don't match the formatting our formatter produces. They contain hand-packed one-line loops, case labels crammed several to a line, a one-line function that runs past the column limit, and enums and comment columns laid out by hand. Running the formatter over these files currently rewrites them, which adds noise to unrelated reviews and makes style drift. I want these files to be exactly what the formatter produces, so that formatting them again changes nothing. Behaviour must stay exactly the same: only whitespace and line breaks may differ.

In this file, the character helpers and URL matching code are written compactly by hand. `is_space` is a single line that is probably too long for the configured column width. `is_atext` packs its nineteen punctuation cases into three lines. Several `while` and `for` loops in `is_url_octet`, `is_url_tail`, `is_url_host_and_tail`, `matches_url_pattern` and `splits` keep their bodies on the same line as the header. The `host_ok` expression is wrapped at a point the formatter would not choose. None of this is wrong, but it is not what the formatter emits, so every format run turns up edits in code nobody meant to touch.

The cause is that this code was laid out by eye instead of by the tool. The formatter's settings show in how it treats these constructs. It keeps short guarded `if` statements on one line, such as `if (host.empty()) return false;`. It moves loop bodies onto their own line. It gives each case label its own line. It breaks a long function onto several lines. It rewraps a long boolean initializer by breaking after the `=`. So the fix is to accept the formatter's output for these files rather than fight it.

I could instead loosen the formatter configuration so that one-line loops and packed case labels are allowed. That would spare the churn. But it would change the rule for the whole project to suit a few hand-written spots, and it would still not reproduce layouts like the three-line case list exactly. Running the formatter and committing to its output is the option that stays stable. Hand-editing toward the formatter's style would also be error-prone compared with just running it.

The main risk is an accidental token change, so I check the edge cases. The set of characters in `is_atext` must be the same nineteen, including the escaped quote, and every label must still fall through to `return true`. The ranges in `is_space` must stay `'\t'` through `'\r'` and `'\x1c'` through `'\x1f'`. Loops that lose their single-line form must keep exactly one statement as the body, with no braces needed and no statement slipping outside the loop. Comments such as the one inside `matches_url_pattern` about backtracking stay as they are.

The same pass has to cover the sibling sources so the tree is consistent in one go. That includes the IPv4/IPv6 helpers, where `is_hex` collapses onto one line because it now fits, and the decimal parser with its hex-value table loops. It also includes the input-plan compiler's `kind_named` and `check_named` tables and the `PyMethodDef` initializer. The header's `Kind` and `CheckKind` enums go to one enumerator per line, and the trailing comments on `Check` and `FieldPlan` are realigned. I should probably also look for any other project sources the formatter would still rewrite, so the tree ends up clean rather than only partly done.

As for testing, nothing behavioural should move. The existing validation tests for URLs, emails, IP addresses, decimals and the input plan should pass unchanged, and the build should produce identical behaviour. What a check should really pin down is idempotence: running the formatter over these files afterwards must change nothing. Ideally that check runs automatically, so hand layouts don't creep back in.